The plain HTTP test server and the HTTPS test server each carry their own copy of two chunks of code. One makes sure requests to 127.0.0.1 skip any configured proxy by adding it to no_proxy and NO_PROXY. The other opens a loopback listening socket on an ephemeral port. The copies have already drifted: only the HTTP one sets sin_port to 0 explicitly. I want a single shared implementation of each, used by both servers, so a fix in one place reaches both test fixtures.

Today KeepProxiesAway sits inside the anonymous namespace of the HTTP test server's file, so the HTTPS server can't reach it and has a verbatim copy of the loop in its constructor. That loop appends 127.0.0.1 to each of no_proxy and NO_PROXY when it is missing. Both constructors also build the listener inline. Each one creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, and listens with a backlog of 16. Each reads the assigned port back through getsockname, closes the socket on any failure, and then starts the acceptor thread. The HTTPS copy relies on value-initialisation for sin_port rather than setting it to zero, which shows how the copies are already drifting.

I'll close the anonymous namespace before KeepProxiesAway so it gets external linkage. I'll also pull the socket setup into a free function, ListenOnLoopback, which takes the port by reference and returns the descriptor, or -1 on failure. Returning the descriptor and writing the port through an out-parameter lets each constructor stay a two-liner: assign listener_, and start AcceptLoop only when listener_ >= 0. A small listener class would be tidier, but both servers already own listener_, port_ and acceptor_ and their own shutdown, so a plain function fits better. The HTTPS file then includes http_test_server.h and drops its arpa/inet.h and netinet/in.h includes. The header has to declare both functions inside qv::test, probably next to the server class.

On failure the socket is closed and port_ is left untouched, the same as before, and no thread starts. One difference: on any failure, listener_ now gets -1 assigned explicitly. That should match its default, but I still need to check that. A test should confirm that both servers still bind on loopback, report a nonzero port, and serve a request while a proxy variable is set.